The serial port settings do not come back the way the user left them. A custom line setting typed into the settings box, for example an unusual baud rate, is lost on the next start, because only entries already in the list are restored. The handshake is saved as a bare number, and it is saved even when the user never applied one. Port changes are also only written when the program exits, so a crash loses them. The port panel should save what the user chose soon after each change, and restore it faithfully.

Right now `saveSettings` writes four keys under hand-typed names: "port/com" (found by looping over `m_options`), "port/settings", "port/handshake" as the raw integer from `m_port->handshaking()`, and "port/outBuffer". `restoreSettings` reads them back with ranges written inline. The line setting goes through `store.choice` against the rows currently in `m_settings`. That is the cause of the lost custom setting: a value the user entered through `customSettingEntered` was added to the list only for that session. On the next start the list holds just the built-in entries, `choice` rejects the saved value, and the default stays selected.

For the line setting, I want restore to do what typing does. The tail of `customSettingEntered` already finds the text in `m_settings` and adds it if it is missing. I'll pull that out into `chooseLineSetting` and call it from both places. Restore then parses the stored text with `SerialLineFormat` and passes on the normalised `toString()`, so a hand-edited value lands on the same row a typed one would. I dereference the parse result without a check, so this relies on `store.text(keys.lineSettings)` only returning text that already passes validation. I need to confirm the schema entry actually does that, or a damaged file would crash here.

Key names and bounds move into `SettingsSchema::keys()`, which other panels are adopting as well. That keeps the com range, the buffer bounds (previously 1 to 32767) and the line-setting validation in one place instead of scattered literals. It also means `store.integer(keys.comPort)` has to carry the 1..count range itself. `chosenOption()` replaces the save loop; I need to check it returns the 1-based number restore expects.

Handshake is the subtle one. Today `m_port->handshaking()` is written unconditionally, so a port default the user never touched becomes a saved preference. I'll add `m_handshakeApplied`, set it when `applyClicked` actually hands the mode to the port or when restore finds a stored value, and otherwise remove the key. The key stores a name from `SettingsSchema::handshakeNames()` rather than a row number, so the file is readable and does not depend on list order. On restore, `indexOf` would give -1 for an unknown name. That is fine only if the schema rejects such names first, and I need to confirm that too. Stale integer values from older files are probably handled by the key-migration work elsewhere.

To save without waiting for exit, the panel emits `settingsChanged`. It fires when a com option toggles, when the selected row in `m_settings` changes, and after Apply. MainWindow already debounces other panels' signals into one save about a second later; this panel's signal needs the same connection there. Because of the debounce I don't mind the option toggles firing twice per switch, once for the button unchecked and once for the one checked.

Tests should pin down three things. A custom line setting entered, applied and saved comes back selected after a fresh start. The handshake key is absent until Apply is pressed, and afterwards it holds the name of the mode the port was given, not whatever row is highlighted. Changing a port option writes the file without closing the window once the timer fires. The existing damaged-values test should keep showing that bad values like "com=0" and "settings=19200,x,8,1" are ignored without a crash.